When an AVI file cannot give a frame, the failure is reported only as a free-text message inside the AVI reader. Other formats' refusals are described through the shared reason system. AVI refusals should be reported and worded the same way, with their numbers, so callers get consistent explanations.

The AVI reader now refuses through TIEReason values: Open stores a refusal, such as NotAVI or FrameSize with width and height, and ReadFrame refuses through Progress with AVI-specific reasons such as NoSuchFrame with index and count. Those reasons need words. The header says AVI files are read by their own road rather than through a reader, so AVIFormatHandler carries only the reasons' text. The registry in this file gathers format handlers into a list, and kBuiltinEntries is looped over separately. If the AVI handler is never pushed into that list, the registry probably cannot turn an AVI reason into text.

The fix is to include the AVI header and push AVIFormatHandler() alongside the others, after RAWFormatHandler. I'd rather not give AVI a full reader entry, since it has no reader in that sense. A test should refuse an AVI load, for example with frame index out of range, and check that the reason's text comes from AVIReasonText with its numbers filled in, not a generic fallback.